The serial port's output queue has loose ends. The question the dialog asks before it reads more from a caller is named as if it were about a full buffer, but it really decides whether to hold the caller back. The write time-outs are private to the port source, although other code reasons about the same limits. An immediate DTR drop also leaves queued DTR changes behind it. The code should say what it means and behave consistently.

Right now the port file defines its own kWriteMsPerByte (10) and kWriteMsConstant (100) and feeds them into SetCommTimeouts in Open. These numbers set how long a stalled device can block a write. The output logic decides when a device counts as stuck and when bytes are lost, so it should probably use the same limits instead of a private copy. I am moving them into the shared port header as COM_WRITE_MS_PER_BYTE and COM_WRITE_MS_CONSTANT and having Open read them from there, which keeps a single definition. OutputFull only takes m_outMutex and returns m_output.Full(). Callers read "full" as meaning nothing more fits, but the queue still accepts bytes past the bound, and a caller's bytes are never dropped at the ceiling. What the answer really means is that the caller should be held back, so the method becomes HoldsCallerBack, both here and on PortOutput.

The rename also has to reach CSkiffaDlg::HostQueueFull, the PortMessages room comment and the header's doc comment. The locking stays the same. In PortOutput, SetDtrNow should clear the DTR changes that are waiting, so an immediate drop goes ahead of them. The tests should pin down the following: an immediate drop comes out ahead of queued bytes and takes the waiting changes with it; the bound switches at COM_OUTPUT_BOUND; and a text dropped at the ceiling does not take queued bytes with it.